The generate command writes the declaration files without telling the user about problems the data may have before filing, and it never says which filing format it used. Since exercise 2025 uses a different format from earlier years, users need both. The command should print the pre-filing warnings and the format label. Users also need an option, --strict, that stops generation when there are warnings, with nothing written.

Right now runGenerate reads --type and --out, builds the request and calls filing::generateDeclaration. It prints only the names of the written files. The generation now runs checkBeforeFiling before it writes anything. It asks request.confirmWarnings whether to go on, and it abandons with an error if that returns false. The report also carries formatVersion. So the CLI has to supply that callback and print the label. I write each warning to ctx.err() with the "Avertissement : " prefix, one per line, and flush so they show up before any failure message. The callback returns !strict, so --strict becomes a boolean flag read through args.flag. After the file names, I print filing::formatLabel(report->formatVersion) on stdout. That keeps the label text in one place instead of building it here.

Some edge cases matter. The callback is only called when the warnings list is non-empty, so --strict with clean data still generates. Under --strict, the abandonment error goes through ctx.fail. Tests should cover these cases. With warnings and no flag, the warnings go to stderr and the files are written. With --strict, the command fails and no files are written. For an exercise in 2025 or later, the last stdout line reads "Format 2025", and for earlier exercises it reads "Format 2023".